Finding the sample nearest a pointer time is slow when the search window is wide. Hovering over a chart that spans weeks or months makes every lookup read every sample across that whole span, even when a sample sits close to the pointer. The lookup should cost about the same whatever the window width. It should also return the same nearest sample as today, or nothing when none lies within the window.

Right now `nearestSample` calls `forEachSample` once over the range from timeMs − withinMs to timeMs + withinMs + 1. It then keeps whichever sample lies closest by absolute distance. The cost grows with `withinMs` rather than with how far away the answer is. A pointer on a view of months can pass a window as wide as a day or more, and each lookup then scans that whole range. I could add a dedicated SQL query for the nearest row on each side. Instead I'll keep `forEachSample` and widen the search step by step. It starts at `kMinuteMs`, multiplies the radius by 4 each step, and clamps the reach to `withinMs`.

This works because each pass covers the full symmetric interval within `reach`. So once any sample turns up, anything closer would also have been inside that interval, and the best one found is the true nearest. If nothing turns up, the loop ends when reach reaches `withinMs` and returns empty, as before. Earlier passes do get rescanned, but that cost is bounded geometrically. Ties keep the strict less-than comparison, so they resolve the same way as before. Tests should check three cases. A sample 20 minutes away under a day-wide window should come back as the earlier kT0 + 2000. A sample five minutes after the pointer should win over a distant one. A gap with a one-minute window should return nothing.